The worker's packed line batch and the result list's bulk-add call describe the same thing in two separate ways. The worker has its own nested struct, while the list takes a raw byte string plus a vector of end offsets. Callers and tests have to unpack and re-pack the batch by hand. I want one shared batch type that both sides speak directly, so batches pass through without any offset bookkeeping.

Today RenameWorker owns a nested LineBatch, which holds a bytes string and an ends vector. ListBoxModel::append takes a string_view and an ends vector, then walks the offsets itself and slices each line with substr from the previous end. RenameForm passes lines.bytes and lines.ends through, and the test helper builds both by hand. The packing format therefore lives in three places. I'm moving it into a shared veldrix::LineBatch with append, line(i), size, empty and clear, so the model just loops over line(i) for each index. I'm not just re-pointing the old vector signature at the new struct, because that would keep callers aware of the layout.

The empty batch still returns early, before beginInsertRows, so an empty insert is never announced. The last row stays first + size − 1. Everything touching the type has to follow: the ListBox and model headers, the worker's signal and its m_pending, its swap-and-clear buffer reuse, RenameForm, and the dialog-close test's lambda. A list test should check that a batch adds its rows in order with the exact text, and that an empty batch adds nothing.